When the process receives a termination signal, it closes every idle FastCGI connection at once. A web server that keeps connections open may be sending a new request on one of them at that very moment. When the connection closes under it, that request fails and the web server answers the client with an error of its own. The process should keep reading the connections that are already open for a short grace period after the signal, and serve any request that begins on them. It should close each such connection after its answer, and still take no new connections.

Today `NextRequest` works out `stopping` from `stopped_` or `StopSignal()` and passes it to `DropClosedAndPastDeadline`. As soon as `stopping` is true, that function closes every connection that has no ready request and is not receiving one. New connections are refused, begun requests are served, and the loop returns nullptr once `connections_` is empty. The trouble is the gap at the moment of the signal. An idle kept connection looks unused from our side, but the web server may already have written the first records of a request into it. We close it, and the client sees a web-server error for a request we could have served.

The fix I want is a short grace window. I record the moment stopping began in a `stop_began_` optional, set the first time `NextRequest` sees `stopping`. For one second after that (`kStopGrace`), idle connections stay open and polled. Only once the grace is over are they closed. Requests that begin inside the grace become `ReceivingRequest` or `RequestReady`, so the usual rule keeps them alive until they are served. Accepting stays off throughout, since that part already keys off `stopping`. One alternative is to stop only the listening socket and keep idle connections until their normal idle deadline. That could hold the process up for as long as the configured timeouts, which is wrong for a shutdown. A fixed, small grace bounds how long the shutdown can take.

The poll timeout needs care. If every connection is idle with no deadline, `WaitMilliseconds` could wait indefinitely and never notice that the grace has run out. So the end of the grace has to count as a deadline alongside the connections' own. I gather the grace end and each connection's `Deadline()` into one list and keep the existing handling, where `time_point::max()` is skipped. That way poll wakes up when the grace ends, and `DropClosedAndPastDeadline` then closes the idle connections.

A request that arrives during shutdown must not leave its connection kept open afterwards. Otherwise the web server could send yet another request on it and stretch the stop out. `FastCgiConnection` gets `CloseAfterRequest()`, which clears `keep_connection_`. `Serve` calls it on each connection it takes from `NextRequest` while `Stopping()` reports that stopping has begun. Because the request-end path only takes further records when the connection is kept, the connection closes after its answer. I call it before the answer is written, not after, so the end-of-request handling sees the flag. The `ClientGone` path goes through the same end-of-request code, so it is covered as well.

There are edge cases to handle. `stop_began_` must be set before `DropClosedAndPastDeadline` dereferences it, which it is, because the assignment sits just above and `grace_over` only reads it when `stopping` is true. `Stop()` sets `stopped_` without a timestamp, and the next `NextRequest` records one, so both routes behave the same. Connections past their own deadline are still closed during the grace. If there are no connections at all, the loop still ends immediately, because the empty check does not wait for the grace.

Tests should pin down several things. An idle kept connection must stay open until the grace ends and be closed afterwards. A request sent on it within the grace must be answered, and its connection then closed even though the request asked to keep it. No new connection may be accepted after the signal. The loop must return within roughly the grace when nothing is pending, rather than blocking in poll. A stop with no open connections must return at once.